Checking a colour scheme's contrast is slow because every preview state is painted and measured in turn, even though each state has its own preview. I want the states measured concurrently so checks and ink colouring finish faster. The result, including which place wins a tie, must stay the same.

Today ContrastChecker::check walks the states and screens in order. It calls states_[state]->screenWorst(state, screen, scheme) for each pair and folds each place into worst[place.element]. For equal places, the first state's and screen's place stands. Each state paints with its own preview, so the states can run at the same time. The fold, though, is sensitive to order. If I merge into worst from several threads, I need a lock, and the tie-break then depends on which thread finishes first. So I split the work into two passes. First, ForEachInParallel runs over stateCount() and stores a pointer to each screenWorst result in figures[state][screen]. Then the existing serial fold reads those results in the same order as before. The references have to stay valid after the parallel pass. That probably holds, because screenWorst returns a reference to storage owned by the state, but I still need to check it.

ColourInks gets the same treatment. Its samples are gathered per state and then concatenated in state order. The merged lists therefore keep the sequential order, assuming ForEachInkPixel visits pixels in a fixed order. PicturePalette pins OpenMP to one thread so libimagequant does not spin extra threads that compete with the painting. A test should compare the output of check() with the sequential result on schemes that have tied places across states, and with several states present.